The parser for Chinese capital money amounts is slower than it needs to be in its hot paths. Two steps work a byte at a time: checking a read text against the row written back for it, and building each three-byte character's lookup key. We want both to run on whole machine words, with results and error handling unchanged, because this code is called very often.

Today TokenRow::tokens holds exactly `end` bytes, and the reader compares a written row with the text's tokens using memcmp over n bytes. keyOf packs a glyph's three UTF-8 bytes big-endian, with glyph[0] in the high byte. I want the comparison to go eight bytes at a time through the sameTokens helper. That helper reads in 8-byte chunks and masks off the tail, so it can load up to seven bytes past n, and both buffers need eight spare bytes. TokenRow therefore grows to end + 8. Tokens grows the same way and is zero-initialised, so the padding is defined. The extra bytes are outside end, so I expect begin, size() and the loops that run up to end not to change. Whether WriteTokens or any other code depends on sizeof tokens or tokens.size() still needs a look.

For keys, I switch keyOf to little-endian order, glyph[0] in the low byte and glyph[2] at bit 16. A reader can then memcpy four bytes and mask with 0xffffff instead of shifting each byte in. This works only if every key is built through keyOf, including the perfect-hash table and kNoKey's relation to it. The hash table is built from these keys, so its slot choice may change, and kSlotBits must still give a collision-free table. Tests should check that every glyph round-trips, that row comparison holds for lengths not a multiple of eight (one of them just under a multiple), and that a text longer than the longest row is still refused.